When a session crashes and its recovery copy is restored, the control points come back as they were at the last save, or not at all for an untitled project. Every control point edited since then is lost, even though everything else in the project comes back. Recovery should restore the control points as they stood when the copy was written. Copies already on disk from earlier versions must still open.

Today a recovery copy holds a header and then exactly the project bytes that Save writes. Control points, though, live in a side file next to the project. When a copy is opened, open_project_bytes reads them from the side file of project.path. That file only reflects the last save, and an untitled project has no such file. So the copy is supposed to hold what Save writes, yet the control points part of that is missing. I will bump the format to version 2 and store the control-points text in the header, after the owner host and before the project-bytes length. I store it even when the list is empty, so that an empty text still replaces the side file. The decoder returns it as an optional. Version 1 copies give nullopt and fall back to the side file, so the decoder has to accept any version from 1 through the current one. Storing a separate side file next to each copy would mean a second file to keep in step, find and remove, so I prefer putting the text inside the copy.

prepare_recovery_copy encodes the points with encode_control_points. open_project_bytes gains an optional control_points argument, and MainWindow::recover passes it through. A bad text should be reported with its source, like a damaged side file. The tests should show that a v2 copy restores the unsaved points, that a hand-built v1 copy decodes with no points and takes the saved side file, and that an untitled crash recovers its control point.